The command-line tool offers only new, info and simulate. Users have no way to validate a project or build it from the CLI, so they cannot catch errors or produce output in scripts or CI. Add `check` and `compile` commands alongside the existing ones.

The allCommands() function builds the registry the CLI dispatches from. It pushes a NewCommand, an InfoCommand and a SimulateCommand into a vector of unique_ptr<CliCommand>, in that order. Anything missing from that vector is probably unreachable from the command line, whatever else exists in the codebase. The fix is to write CheckCommand and CompileCommand as CliCommand subclasses, placing them under a compile subdirectory the way simulate has its own folder, then include their headers and push them here. I'm putting them after info and before simulate, since if help output follows this vector, the workflow reads as create, inspect, validate, build, run.

Outside this function, the two command classes have to exist, and the build files have to list the new sources. I still need to check whether the dispatcher rejects duplicate command names. A test should confirm that allCommands() returns five commands, that their names come out in this order, and that invoking check or compile by name reaches the right class.